Several dialog tests each check that a grid-bearing dialog shows its view with the same hand-written code. They copy the view minus the grid, compare the rest of the controls, then walk every grid cell against the view's cells. The two-tone test and the communication-book test repeat this almost word for word. The check should live in one shared place, so each test states its intent in a single call and a fix applies everywhere.

In the two-tone test, a file-local helper `WithoutGrid` copies the caption and every control except "MSHFlexGrid1" into a fresh `DialogView` and passes that to `ExpectShows`. Then nested loops over 25 rows and 4 columns compare `Cell(r, c)` against the view's `cells`. The communication-book test does the same inline for "MSFlexGrid1", looping over rows 0 to 100 and 3 columns with `Grid()->TextMatrix`. Only the grid's control name and the bounds differ, so I'm moving this into a shared `ExpectShowsViewWithGrid(dialog, view, gridName)` in a new `grid_view_checks.h`. The helper takes the grid name as a parameter instead of hard-coding it, and drops the per-test loop bounds.

The two-tone test gets its dialog from `Dialog()`, passes `Frm2ToneView(twoTone)`, and its local `WithoutGrid` goes away. It keeps `ASSERT_EQ` on 25 rows and 4 columns, and the book test keeps its checks of 101 rows and 3 columns. Those size checks still matter, because the helper probably takes the grid's size from the view, and a mismatch in size should fail plainly. The helper should report which cell differs, as the old messages did with "r,c". The helper's own behaviour is what the tests should pin down: non-grid controls compared through `ExpectShows`, and every cell compared. Both languages, 1 and 2, still run through it.